The app has no preferences window. Settings such as the hourly chime, the first day of the week, autosave, click sounds, how countdowns are named, showing seconds, hiding or bringing windows forward, week numbers and the sunrise/sunset line cannot be changed from the interface. Users should be able to open a Preferences window from the menu command and toggle these options. It should also offer a reset and a close button. Closing it should behave like closing any other tool window. Its controls must be reachable by keyboard and named for accessibility, like the other windows.

This file routes menu commands through CommandTable, which maps a four-character code to a handler. It routes control hits through ControlTable, where each row covers a range of control IDs and names the hit handler. CloseWindowById switches on the window ID to run any per-window cleanup, such as SaveWindowPosition for the timer and the event list. Nothing here knows about a preferences window yet. I include the new tools/preferences_window.h and map the "pref" code to CommandOpenPreferences. For PreferencesWindowId, closing calls ClosePreferences on the window found by FindWindowById, rather than only saving its position. That lets the preferences module do its own teardown, probably committing or discarding changes.

For the controls, I give each radio group a single row pointing at PreferencesRadioHit, rather than one row per button. The group is the control, and the handler can read which button is checked. The checkboxes share PreferencesBoxHit. HideInBackgroundBox through BringAllToFrontBox is one ranged row, which assumes those IDs are contiguous; I need to confirm that in the ID header. Reset and Close get their own handlers. TimerSoundButton also gets a row with TimerSoundHit, so the timer's sound choice is wired up alongside this work.

The accessibility test opens Preferences after setting Prefs().countDownMode to CountDownUsesMessage, so the message field is enabled. It then checks the tab order. A radio group widget usually has no tab focus itself; its child buttons do. So the test needs a helper that counts a group as focusable when an unnumbered child takes Tab focus. The test should pin down that every enabled, visible preferences control has an accessible name and is reachable in the tab chain.